The test that kills the CLI at random instants during a batch conversion and then checks that every file comes back whole mostly tests the wrong thing. Its random kill window is measured from process start, so many kills probably land during startup, before any file is touched. The interrupted-write recovery it is meant to exercise then gets little coverage. Kills should fall inside the part of the run where files are actually being written. The test must also stay reliable when a batch finishes very quickly.

Right now each round starts the CLI on six copies of a long table. A QElapsedTimer starts before the process does. In later rounds the test sleeps a random time below `span` and then kills the process. `span` is the largest elapsed time seen so far, taken after `waitForFinished`. So the window includes process launch and whatever setup comes before the first write. Because it is a running maximum, killed rounds that also pay for teardown can push it wider. A good share of the random instants then fall where nothing has been written yet, and the next `--dry-run` has nothing to repair.

The write window has a visible marker. The journal file, `journal-<pid>.bin` under `journals()`, exists from just before the first write until just after the last. I want to poll for that file before timing anything, with short sleeps and bounded by a 20-second QDeadlineTimer. The poll also stops if the process is no longer running, so a process that fails or finishes too fast doesn't hang the test. The timer starts once the journal is seen. I measure `span` only on the uncut first round and keep it fixed after that, instead of taking a maximum.

Two edge cases matter. First, the batch may finish before the poll ever sees the journal, which makes the measured time near zero. `bounded(span)` wants a positive bound, so I put a floor of 100 µs under it. Second, by the time `waitForFinished` is called the process may already have exited while polling. In that case the call can report false even though nothing went wrong, so I also accept a state of `NotRunning`. The checks after the kill stay the same: the dry run must finish without "ERROR", and each file must end up whole.